Building a report escapes the same few hundred phrases again for every segment, and that repeated escaping of Cyrillic text into \uN? sequences costs more than it should. Escaping should remember what it has already done so repeats are cheap. The output must stay exactly the same, even when a buffer is reused to hold different text of the same length at the same address.

Today `RTFEscapeAppend` copies text straight through when there is nothing to escape. Otherwise it reserves room for the longest escape of every byte and encodes character by character. That happens on every call, even for a label it has just encoded. I plan to keep a small thread_local table of recent results in the escaping file, so each thread has its own. An entry is found by hashing the text's address and size, and only texts up to a size limit get one. A hash by address alone is cheap, but it is not enough: a `std::string` reused in place keeps its address and length while its bytes change. So each entry also keeps the bytes it escaped. A hit needs both the address and an equal byte comparison, and anything else is escaped again and then stored.

The test should pin down three things. Appending the same phrase three times gives three identical escapes. Text rewritten with a same-length replacement in the same buffer escapes as its new characters. Changing a single trailing byte is also escaped afresh. I will check both `ReportBuffer::appendEscaped` and `RTFEscapeAppend` directly, and assert that the data pointer really stays the same.